Finding other running instances by their caption goes wrong when the caption contains wildcard characters such as `*`, `?` or `[`. Those characters are read as a file pattern, so unrelated peer files can match or real ones can be missed. The caption should match as plain text, and the lookup should avoid building a pattern at all.

Today `FindOthers` asks `QDir::entryList` for the files in `PrivateRuntimeFolder()` that match the name filter `FCaption + ".*"`. That filter is a wildcard pattern, so any wildcard characters in the caption change what matches. Every call also compiles a pattern, which other code in the project is moving away from. I will list the system and plain files sorted by name without any filter. Then I will keep only the names that start with the caption followed by a dot. The rest of the loop stays the same: building the path, skipping `FServerPath` and making a `TPeer`.

I compare case-insensitively because QDir name filters are case-insensitive unless `QDir::CaseSensitive` is set, and this call does not set it. Keeping the dot in the prefix preserves the old rule that the caption must be followed by a dot. A name that is just the caption and a dot still matches, since `*` also matched nothing. A test should give a caption containing `*` or `[` and check that only that caption's own peer files are found. It should also check that a name differing only in case is still found.